Two places decide whether the last refresh has finished: the headless run's completion detection and the idle-refresh check in the app delegate. Each does it by looking for an "Updated: " title on the last status-menu item, with its own copy of the check. That rule should live in one place, so the two cannot drift apart if the status line's wording changes. Behaviour stays the same.

Right now HeadlessRun::menuChanged treats a refresh as complete when the menu is non-empty and its last item's title starts with "Updated: ". AppDelegate::refreshIfIdle runs the same test on state_.statusMenu before calling refreshPairs. The two copies are identical today. But they encode a detail of menu formatting, and if one is edited without the other, the headless "refresh N completed" line on stderr and the idle refresh would disagree. Scripts and tests wait for that stderr line, so a mismatch would hang or mislead them.

I'll move the predicate into a small shared helper in core/app/RefreshState.h that takes a Menu and returns bool, and call it from both sites. Both callers have a Menu on hand, so I'm not putting it on Menu itself, which would tie the menu class to app-level status wording. The empty-menu guard has to stay inside the helper so lastItem() is never called on an empty menu. A test should pin down three cases: an empty menu returns false, a last item starting with "Updated: " returns true, and any other last item returns false.